Budget lines edited in the Budget window are not part of the book the way schedules are. They are not cleared on a new book, not loaded on open, and not saved with the document. The book should carry its budget lines like its schedules, and editing them should mark the book modified.

Today BudgetForm holds a DocumentNotifier pointer. The registration code sets it to the main window, and linesChanged calls sendDataModified on it when it is set. The document itself never learns of budget lines. DataMod's NewDocument, OpenDocument and CurrentExtension handle Schedules but not budgets, so the lines cannot travel with the file. The form being the one that tells the window also splits responsibility. A form built without the notifier, as tests probably do, silently skips it.

I will follow the schedules pattern. DataMod gets a Budgets collection: cleared in NewDocument, read through budgetsOf alongside schedules in OpenDocument and swapped in only after the payload parses, and stored by storeBudgets in CurrentExtension. A BudgetsChanged method mirrors SchedulesChanged and goes through DataMod's own notifier. The form then calls data_.BudgetsChanged() and drops setDocumentNotifier, its member and the forward declaration, and the factory lambda simply constructs the form. Tests should pin a round trip of budget lines through save and open, clearing on NewDocument, and that editing a line marks the book modified.